An HtmlLine value given as Windows-1252 bytes should come out exactly as the same value would after decoding it to text. Today the byte path is not held to that, and its result may depend on where a byte falls: inside a sixteen-byte block, at a block's end, or in a short tail. A proposal line must not change with a value's length or position.

Today nextMarkupByte tests sixteen bytes at a time under SSE2. For the rest, and on builds without SSE2, it falls back to std::find_if, which asks whether referenceOf gives the byte a reference. That asks a different question from the one the name states, which is whether HTML gives the byte a meaning. I still need to check which bytes referenceOf answers for. If it answers for more than the five markup characters, the scalar scan stops on bytes that the block scan passes over, so results hang on position. I will add a small isMarkupByte that names exactly '"', '&', '\'', '<' and '>'. All five lie between 0x20 and 0x3F, so a range test (code & 0xE0) == 0x20 plus a bit in a 32-bit word is enough, and this is cheaper than a table lookup. The char is cast to unsigned char so that high bytes are not read as negative.

The test should go through every byte from 0 to 255. It should place each after 0, 1, 14, 15, 16, 17, 31, 32 and 40 filler bytes, so that each byte sits before, at and after a block edge, with a short varying suffix behind it. It then compares the byte path against fromWindows1252 fed through the text path.